The progress window shows which keys and which kana the learner misses most, but nothing can be done with that from there. The learner has to read the heat map and the kana list, then choose a level that only roughly covers those weak spots. I want the learner to be able to mark keys on the keyboard, or rows in the kana list, and start a drill of exactly those in the main window with one button. The level chooser should also offer the two weak drills, keys and kana, so their history can be reviewed alongside levels 1 to 9.

Today `levelName` builds "Level N caption" from `levelInfo(level)->menuCaption`, and the chooser is filled for levels 1 through 9 only. The session now knows two more drills, `weakKeysLevel` and `weakKanaLevel`. The session code passes over its `levelInfo` branch for the kana one, which suggests `levelInfo` has no entry for it. Calling `levelName` on it would dereference nothing. So I take the caption from `levelCaption`, which covers every level. For a weak drill I show the caption alone, since a level number means nothing to the learner there, and I keep the "Level %1 %2" form for the others. The chooser runs up to `lastDrillLevel`, with a separator inserted at `levelCount` so the weak drills sit apart, as they do under the menu's new separator. The header comment on `reload` changes to 1..11 to match.

Marking is the main new part. The heat map gains marks of its own: `marked()`, `clearMarks()` and a `marksChanged` signal. In the kana list I toggle a kana in `markedKana_` when its row is clicked. A drill practises either keys or kana, never both. So marking a key clears any marked kana, and marking a kana calls `heatMap_->clearMarks()`. In the `marksChanged` handler I only clear and redraw the kana when both kinds are present. That way the clear I trigger from the kana side, which presumably fires `marksChanged` again, does not wipe the kana just added.

For the tick on a row, the obvious route is a user-checkable item. I avoid it, because then the checkbox toggles on its own while `itemClicked` also toggles the mark, and the two get out of step. Instead I set the rows' flags to `Qt::ItemIsEnabled` alone and let `showMarks` set the check state from `markedKana_`. The whole row takes the click and the tick is display only. `showMisses` rebuilds the rows whenever the scope or heat mode changes, so it must call `showMarks` after filling them. Otherwise a re-sorted or refiltered list would lose its ticks even though `markedKana_` still holds them.

The button "選んだ所を練習" sits at the end of the miss-choice row. It starts disabled and never takes focus, like the other controls here. Both `showMarks` and the `marksChanged` handler recompute whether it is enabled, from the union of the two mark sets. `practiseMarked` hands off through a `std::function` set by `setPractiseHandler`. If marked kana exist, they go with `weakKanaLevel`. Otherwise each marked key char becomes a one-letter string sent with `weakKeysLevel`. The session's `setWeakItems` sorts items back into keys and kana by length and code point, so these strings must stay single ASCII characters for keys. The handler keeps the progress window free of any knowledge of the main window or session. With no handler set, the button does nothing, and an empty key list is not sent at all.

Elsewhere, the main window has to install the handler so it sets the weak items on the session and selects the weak level. That code still needs a look to confirm it calls `setWeakItems` before `selectLevel`. `KeyHeatMap` needs the marking support described above.

Tests should cover several things. The chooser should list the nine levels, a separator, then the two weak drills by caption alone. Clicking a kana row should tick it, and clicking again should untick it. Marking a key should clear the kana ticks, and marking a kana should clear the key marks. The button should be enabled exactly when something is marked. Pressing it should call the handler with `weakKanaLevel` and the marked kana, or with `weakKeysLevel` and the keys as one-character strings. Ticks should also survive a change of miss scope.